The scenario state struct carries a lot of diagnostic bookkeeping that is never written to the compiled files: the full list of recorded errors, where the readers are reading, the source line behind each cell, and the source line behind each record. The compiled scenario and the diagnostic history are tangled in one type. As a result, everything that holds a scenario also drags this data along, and the compiler cannot run without producing it. Split this diagnostic knowledge out of the scenario state. It should live beside a compile as an optional companion record. Compiling with or without it must give identical output bytes.

Today `stato_scenario` mixes two kinds of state. One is the compiled scenario proper, with its cells, `voci`, and the last `codice_errore`/`posizione_errore` that the simulator expects. The other is diagnostic. Its comment calls it "Not part of the compiled scenario": `errori`, a vector of `errore_registrato`; `lettura`, a `luogo_lettura`; `origine_celle`, sized with `celle`; and `origine_voci`, one entry per `numero_voci`. The header defines `elemento_sorgente`, `luogo_lettura` and `errore_registrato` just to support those fields, and it pulls in `<optional>` only for `errore_registrato::cella`. Any holder of a scenario pays for this data, and any reader of the state could come to depend on it.

I'm moving all of it out of the state header into a separate compile log. The enum becomes `line_item`, the place becomes `source_place`, and the error becomes `logged_error`, which keeps a typed `error_code` in place of a raw int. The place also gains a `keyword_field` index so a diagnostic can point into the recorded fields. The state keeps `codice_errore` and `posizione_errore` unchanged, because the simulator reads those. I could have kept the fields on the state and just stopped serialising them. That would leave the coupling in place, though, and would not let a compile run without the log. A separate object the compiler writes into, and never reads back, makes "same bytes either way" something I can actually check.

`sorgente_testo` stays in this header, because the new log header includes `compiler/state.h` and uses it for `source_place::source`. `<optional>` can go once `errore_registrato` leaves. Other things have to follow. Every reader step that set `lettura` or pushed onto `errori` needs a log to write into. The diagnostics composer takes a `compile_log` where it used to take the raw source texts. The JSON error listing builds its entries from `v.state` and `v.log`. The element-name switches need the new enumerator names. Any code sizing `origine_celle` alongside `celle` must now size the log's copy instead, and that still needs a look.

Tests should show that compiled output is byte-identical whether or not a log is supplied. They should also show that the errors, including their order, cells and inherited-stop flags, match what `errori` held before, and that diagnostics still name the right file and line.